When a configuration save is killed between writing its new file and renaming it over the real one, the temporary file stays beside the configuration for good. Each such interruption adds another stray file. The next save that holds the configuration's lock should clear these leftovers, touching only this file's own temporaries and nothing else. Also, when the configuration's folder cannot be created, the warning should give the real reason instead of a misleading "no such file" from the later write.

Right now changeLocked creates the folder with QDir().mkpath before taking the lock, because the lock file lives beside the configuration. saveLocked calls mkpath again and ignores the result, so a folder that cannot be made only shows up later as a failed write with ENOENT. Nothing ever removes the temporaries that replaceFileAtomically leaves behind. The natural point to clean up is inside changeLocked, right after the lock is known to be held. With the lock held, no other save of this file can be in progress, so any temporary of this file is dead and can go. I clean up only when lock.held() is true, not on the paths that proceed without it. The lock now creates a missing folder itself, so the mkpath in changeLocked can go; that needs a check on the lock side.

For the cleanup to be safe, the temporary names must be recognisable. Today they are the name, a dot, and a random base-36 number of varying length, which is too loose to match. So the other file switches to a fixed marker followed by exactly seven base-36 digits. The cleanup then removes only regular files, checked with lstat, whose suffix matches that pattern, and it resolves a symlinked config to its target first. In saveLocked, makeFolder returns an errno, and I warn with qt_error_string of it. Tests should cover two things: leftovers of this file are removed while look-alikes and other files' temporaries survive, and a lock held elsewhere is waited for only once per change.